Notes on the desktop pile up wherever they were placed, and there is no way to tidy them from a script or the command line. I want `pinvale --arrange` to tell the running copy to lay the desktop notes out in rows, in order of due time, keeping them clear of the panel. The option should also be listed in `--help`, like every other running-copy command.

The command-line tests check two things. First, a table of ParseCase entries maps each option to Action::Run and a ScriptCommand. Second, a help test runs through a list of option names and expects `--help` to mention each. Today the parser knows show-all, hide-all, scheduled, quit, show and delete, but nothing that arranges notes, so these tests have nothing to say about it. The new command has to pass through several places: the ScriptCommand enum, the option struct and its list, chooseCommand's option-to-command table, the wire name table (which grows from 9 to 10 entries, with "arrange"), and ScriptCommands::carryOut, which calls the program's arrangeNotes. The layout itself belongs in the program: rows from the top left of the work area, with rolled-up notes left where they are.

Arrange is a plain flag with no value, like `--quit`, so it reuses the existing single-command path rather than a new parsing shape. In this file I add a ParseCase "Arrange" for `{"--arrange"}` that expects Action::Run and ScriptCommand::Arrange. I also add "--arrange" to the help test's list, so the description cannot silently drop out of `--help`. A test that combines it with another command is probably already covered by the existing conflict checks, but that is worth a look.